A study list today holds entries as raw text fields, and code turns them into typed entries one row at a time, which can fail. Lists should hold typed entries directly. An entry that names no book must then be carried without errors, and it must plan and generate nothing.

Right now EntryIdentity seeds its hash with StableHash(BookName(entry.book())). That assumes every TypedEntry has a book, because the only entries that reached it came from fromFields succeeding. Once the list stores TypedEntry values directly, a row with no book becomes a real value, the NoBookEntry alternative of the variant. book() then returns an optional. So I read the optional here and hash an empty string_view when it is empty. That avoids inventing a sentinel book. Every std::visit over the values also needs an overload for the new alternative. For StartPlace that overload is empty, so the identity of a bookless entry comes from the empty name and the schedule's startDay only.

Other visitors need the same treatment: Dispatch, SetAmount and BookColumns. Callers such as Generate already skip bookless rows, and ReadEntry fails on them, so hashing one should be rare. It still must not crash. A test should check that a NoBookEntry gets a stable identity, and that a default-scheduled bookless entry and a booked one probably differ. The units test also lists NoBookEntry among the entries that have no count.